The main window keeps the operating mode and connection flag itself, and each menu handler decides alone when a mode change is a no-op. Mode state and its switching rules should live outside the window, so they are kept in one place and can be tested without the GUI.

Today `service()` bails out when the dialog is rejected, when `chosen` is 0, or when it equals `mode`. `user()` separately compares against `OperatingMode::User` and re-checks `userAct`, because choosing "&Пользовательский" again unchecks its own action. `setOperatingMode` then assigns `mode` and closes all subwindows. The no-op rule is therefore duplicated in two handlers. I am moving mode and connection state into a `session` member. Its `switchMode` owns the rule and reports whether anything changed, so both handlers can simply call `setOperatingMode`. The constructor reads `session.mode()` for the thread, and `conn()` calls `session.setConnected`.

When `switchMode` refuses, `setOperatingMode` returns before closing subwindows. It syncs `userAct` to whether the session is in User mode, which covers the self-unchecking action in one spot. A test should show that `switchMode` rejects 0 and the current mode without changing `mode()`, and accepts a different mode. That needs to be confirmed against the session code.